The Export Toolpath dialog asks for the dialect, stepover, pattern, tolerance, resolution, depth per pass, stock, feeds, spindle and safe height. It gives no sense of what those choices will produce until the G-code is written. A user who tweaks the stepover or resolution has to export and inspect the file to learn the result. The dialog should show, as the settings change, a short description of what the toolpath would come to. It should be worked out without freezing the dialog. The Export dialog wants the same treatment.

Today ToolpathDialog builds its form from the fields in ToolpathDialogSetup, then hands back a ToolpathRequest through request(). Nothing in it knows what that request would produce. Working out a toolpath can be slow, so the dialog can't compute it inline on every edit. The dialog also shouldn't pull in the whole toolpath machinery itself. So the caller passes in a callable on the setup, `estimate`. It takes the request and a "should I stop" predicate and returns a QString in words. When it is empty, the dialog shows no row at all, and the label pointer stays null. That is why ToolpathRequest has to move above ToolpathDialogSetup in the header: the std::function names it.

The running itself goes into a shared EstimateLabel widget, because ExportDialog gets the same feature with a "Writes:" row. Its workOut takes a job with the stop predicate. Presumably it runs the job in the background and drops a stale result when a newer edit arrives; that behaviour still needs a look. The job lambda must capture the callable and a snapshot of request() by value, never `this`, because the dialog may close before the job finishes.

I hook every combo's currentIndexChanged, every spin box's valueChanged and the one-way checkbox, plus one estimate at construction. The path field is left out; for the toolpath it shouldn't matter. Tests should check that the row is absent without an estimate, and that it is present and refreshed after a field change when one is given, with the request passed reflecting the edit.